File system and folder-lock failures come back only as free-form strings: the Windows message for an error code, strerror text on POSIX, or a fixed "no such drive" phrase. A caller that wants to react to the kind of failure, such as a missing drive, a missing path or a full disk, has to compare message text. That text differs by platform and by locale. Failures should instead be reported as structured values that carry a category, the platform code and the readable message. That lets callers branch reliably and still show the same text users see today.

On Windows today, the folder lock and its holder write put a string into the error when something fails. WriteHolder assigns LastErrorText() when WriteFile fails, when it writes short, or when setting the end of file fails. LockFolder fills the message part of LockError with file_reason::kNoSuchDrive when ToHost has no mapping. It uses ErrorText(ERROR_PATH_NOT_FOUND) when the folder attributes are not a folder, and ErrorText(code) when CreateFile or the lock attempt fails. LastErrorText() covers GetFileInformationByHandle. The LockFailure kind (kCannotOpen, kNoLockFile, kCannotLock, kBusy) is already structured, but the underlying cause is flattened to prose, so nothing can tell a sharing violation from a missing path without parsing words.

The fix is to carry a FileError everywhere a std::string error is carried now. The FolderLock and OutputFile interfaces and the FileSystem methods such as CreateFolder, Delete and Rename all change signature together. The POSIX, Windows and dry-run implementations have to follow, and so does the in-memory output file. Probably every caller that reads these errors as strings also needs a look. On Windows I replace ErrorText and LastErrorText with WindowsError and LastWindowsError, which I expect to keep the code alongside the message. The no-drive case becomes Failed(FileFailure::kNoSuchDrive) instead of a reason string. On POSIX the local ErrnoText helper goes away in favour of a shared ErrnoError. The mount-check message, which has no errno, becomes a FileError with kOther, code 0 and the text. I prefer one value type over adding an enum next to the existing string parameter. A second out-parameter would have to be threaded through every signature and kept in sync by hand.

The decisions inside LockFolder stay as they are. kNoLockFile is still chosen only for a non-exclusive open that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Only ERROR_LOCK_VIOLATION, ERROR_SHARING_VIOLATION and ERROR_IO_PENDING are retried until the deadline. kBusy still attaches HolderLine(file). The only difference is the error payload, so each early return has to keep closing the handle exactly as before.

There are some edge cases. A short write in WriteHolder, where written != line.size() but WriteFile succeeded, reads the last error anyway, so its code may be meaningless. That was true of the string version too, and I am not changing it here. The path-not-a-folder case synthesises ERROR_PATH_NOT_FOUND rather than reading GetLastError, so its code must be exactly that constant. The message text produced for users should match what the old helpers produced, so that logs and messages do not change.

Tests should check that an unmapped folder produces kCannotOpen with the no-such-drive failure kind. A missing lock file under shared mode should give kNoLockFile carrying the platform code. A lock held elsewhere past the timeout should give kBusy with the holder line preserved. The dry-run file system should keep compiling against the new signatures and should still report the same failure categories.